The blend call in the AVX2 row-rotation routine is wrapped across two lines in a way the project's formatter doesn't produce. That makes format checks flag it and creates churn whenever someone runs the formatter. The code should match the configured formatting with no change in behaviour.

Inside rotate_row_avx2, the per-channel loop computes v by calling blend on the four sampled neighbours (tl, tr, bl, br) plus fx and fy. Right now the arguments break after the third channel call and continue on an aligned line. The formatter's column limit is probably wider than that. Its preferred layout puts the whole call on one line after breaking at the assignment. Until the source matches, any format check will report this spot and any local formatting run will touch it.

I'll take exactly the layout the formatter wants rather than hand-tuning a different wrap, because a manual layout would just be rewritten again. This is whitespace only. The argument order, the shift loop, the OR and left-shift of the converted result, and the unaligned store all stay as they are, so no test needs to change. A format check passing over this file is the thing to confirm.